The contour, hole and single-step hole definition dialogs each carry their own copy of the same logic: ending the dialog for a repick or "more" pick, removing the current figure from the list, and filling the name field after choosing from the capsule name list. Only small details differ between the copies, and the pick constants are declared again in each file. A fix in one dialog can easily be missed in the others. These dialogs should share one implementation of this logic, while users see exactly the same behaviour as today.

Right now `CContourDefineDlg::EndForPick` commits the focused field. For `kPickMore` it returns early in character mode. It then counts the curve items and beeps if the list is already at `kCurveItemCount`; otherwise it points `g_curContourItem` at the next free row. It clears `g_definitionPickCount` and `FocusedEditIndex` and ends the dialog with the code. The two hole dialogs do the same thing, except that they have no character-mode check and the globals they clear are the step ones: `g_stepButtonNumber`, `g_curToolIndex`, and the delete and insert modes. `RemoveContour` and `RemoveFigure` are the same in every dialog apart from the combo id, the row vector and the refresh call.

I am moving these into a shared dialogs header. `EndDefinitionForPick` takes a `PickStateReset` value that chooses between the contour reset and the hole-step reset. I chose that over a callback because there are only two reset variants. The character-mode check stays in the contour dialog, because only that dialog has it, and it still runs after `CommitFocusedField`, just as it does now. `RemoveCurrentFigure` returns whether it removed anything, so each dialog can keep its own refresh call, `RefreshPage` or `Refresh`. `kPickRepick` and `kPickMore` move out of the per-file constants. `kPickDraw` stays local here. The hole-only transform opener logic goes into a shared helper as well.

For the name button, `ChooseNameFromCapsuleList` will take the dialog and the name control id and write the field itself. Today each dialog writes the field whenever the slot is in range, even when no capsule opener is installed. The helper has to keep that: it skips the opener when none is set but still calls `SetText`, and it writes nothing when the slot is out of range.

A test should check these things. A "more" pick on a full list beeps and leaves the dialog open. Below the limit, `g_curContourItem` becomes the count. The contour reset clears `g_definitionPickCount`, and the hole reset clears the step globals. Removing is refused when there are fewer than two items or when the user does not answer yes. The name field is filled even without an opener. The shared drawing-name filter in the other file probably needs its own check that it still stops at the same characters.